Every glyph command in the editor acts on one row that the caller names: Transform, Insert Character, Set Width, Delete Character and Paste all take a row index. The character list can select several characters, but that selection has no effect on what the commands touch. The commands should work on the characters the user has selected, each run as a single undoable step, with insertion placed after the current character. The tests that drive an edit session should call these commands the way the page will once the row argument no longer exists.

Today TEditSession::Transform(Row, …) finds one glyph with Glyph(Row) and hands it to TransformGlyph. The other commands take a Row in the same way. InsertCharacter(Row, Code, Width) treats a negative row as "append", DeleteCharacter(Row) deletes that row, and SetWidth and WhyNotResize check and resize that row. The page layer passes the row the list shows, so it is the list that decides what gets edited. It should be the session that decides, because the session now keeps a selection_ and a current_ row. Once the session owns the selection, the per-call row argument is redundant, and it lets the two drift apart.

I am dropping the Row parameter instead of keeping it as an override next to the selection. With both in place, every caller would have to keep them in agreement. The pixel commands (Transform, and also Shadow and ReplaceColor) collect SelectedGlyphs() and build one TEditStep across all of them. When that step turns out empty, they return a change marked NoPixels, which is different from an empty result. Row commands go through OnRows. OnRows walks the selected rows from the rightmost X position to the leftmost, breaking ties by the higher index, so that removing or resizing one glyph does not shift the columns of a glyph still waiting. If the table and width come out equal to the starting state, it records no step. InsertCharacter inserts after current_, or appends when current_ is negative. WhyNotResize returns the first refusal it finds among the selected rows.

There are edge cases to keep in mind. When the selection is empty, the pixel commands return nothing. OnRows calls selection_.front(), so it probably relies on the selection never being empty while rows exist, and I need to confirm that. Transform also now passes colors_[0] as well as colors_[1], so the background colour plays a part in it.

This test file needs to move to the new signatures: Transform(TGlyphTransform::ShiftDown), InsertCharacter(90, 2), SetWidth(3), DeleteCharacter() and Paste(picture, false). The existing expectations still pin down the behaviour that matters. Each command must undo in one step back to the opened font. A change the picture refuses must be rolled back, leaving "Insert Character" as the undo name. The journal must read "BAAAA" with one change. The tests still rely on the default selection being row 0 with current row 0, and that should be checked. After this, the next test to add is one that selects several rows and confirms that a single undo reverts all of them.